Scan-code names follow the chosen national keyboard layout, but that choice is a single process-wide setting, switched on for a scope and restored when the scope ends. Any part of the program that shows names, such as the grid, tooltips, the printed sheet, find and the capture, reads whatever layout is set at that moment. Two views cannot name codes by different layouts side by side, and a forgotten or nested scope silently changes names elsewhere. Each place that shows names should use the layout it was handed, and only that one. With no layout given, it should use the standard names.

Today the tests choose a layout by building a `ScopedCodeNames` from a layout id. From then on, `NameOfCode`, `TranslateKey`, `CodeNamesText`, `KeyCodeNames`, `GridLabel`, `KeyToolTipLines`, `CodeSequenceText` and `KeyMatches` all name codes by it, until the object goes out of scope. The existing test shows what that means. A German scope is opened, a Czech one is nested inside it, then a standard one under which `NameOfCode(kUsY)` already reads "Y" again, and the sheet is checked for "Y ; 2" once the outer block closes. The correct names depend on scope order and lifetime, not on anything the caller passes in.

The cause is that the naming is ambient state. The window and vorlanctl both pick a layout by id, and with one global they cannot hold two namings at once. A second window, or a capture dialog open next to the grid, would relabel the other. A thread-local or stack of guards would only hide the same coupling, so I would rather make the naming an explicit argument. Everything that turns codes into text gets a naming parameter: `OwnLabel`, `GridLabel`, `KeyCodeNames`, `KeyToolTipLines`, the Qt wrappers `KeyNameText` and `KeyToolTipText`, `CodeNamesText`, `CodeSequenceText` and `KeyMatches`. The naming is a plain value built from a layout id, so callers can keep one per view.

The capture needs care because it keeps names of its own. `ScanCodeCapture` should take its naming when it is built and accept a new one later. The names it holds are derived from codes, so after the naming changes they have to be recomputed. In the test, a capture built with German naming turns a press of 0x15, the US Y position, into "Z". After the naming is set back to standard and the codes are taken again through `TakeEditedCodes`, the same slot reads "Y". Whether `SetNaming` alone should also relabel the held slots is something I still need to settle in the capture code. The test only pins the relabel after the codes are retaken.

Defaults matter. A default-constructed naming must give exactly the standard names, and so must an empty id, "us", unknown ids such as "xx", and ids such as "ch-de". The first test keeps checking all 256 codes, with and without the extended prefix, against `StandardNameOfCode` for each of these ids. `TranslateKey` is the odd case. It names a press as the layout types it, so set-1 code 0x2C gives "Z" under standard naming and "Y" under German naming. That is the reverse of `NameOfCode(kUsY)`, and the test should show both directions. Find keeps matching the standard name even when a layout renames the code, so `KeyMatches` with the chosen naming must still accept `StandardNameOfCode`.

The UTF-8 checks stay as they are but now pass the naming everywhere. For Polish, Czech, Turkish and Hungarian, any code whose name goes beyond Latin-1 must produce that same name in the cell label, the tooltip's codes line, the sheet text, the sequence text and find. The case-insensitive find cases get their naming per row instead of a scope per row.

The key test rewrites the scope test around two namings held side by side. German and Czech are built once, and each call gets one of them explicitly: "Z Ö 2" for German and "Z ů ě" for Czech on the same key. Default naming then gives "Y ; 2" with no teardown step. That shows the namings no longer touch each other, and that nothing is left set once a naming stops being passed.